A bundle import that is interrupted partway, for example by a crash or a kill during apply, leaves the user's strategy data half changed, and nothing ever completes it. An interrupted import should be finished automatically at the next start, before anyone uses the data. The doctor should report a pending or unreadable import.

Today BundleImporter::apply() just walks the bundle again and makes each change through the handler's own methods. If the process dies between steps, whatever came before stays and the rest is lost. GroupChangeRecord already handles the same problem for group changes: a record file is written before the change and replayed at the next start. I am doing the same for imports. apply() writes an ImportRecord beside the groups file, named by InstallationLayout::ImportRecordFile. ImportReplay then makes the changes, and apply() removes the record when all of them are stored.

In the handler, initialize() has to call ImportReplay::finishInterrupted(*this, folder) only when m_userFolderUsable is true. It must run after m_initialized is set, because the replay goes through the handler's public methods. It must run before moveToThread and the work thread starting, so nobody sees the half-done state. The record is written through a temporary file, so removeLeftoverTemporaryFiles() and the doctor's leftover check both need the record's name in their per-user lists. Tests should cover these cases. A kill after the record is written must be finished on the next start. A damaged record must be kept aside and not replayed. A stray temporary record file must be cleaned up.